On X11, a borderless form that the program moves can jump back to where it was: a query of the display runs before the window manager has carried out the move. Also, a decorated form that is hidden and shown again can briefly count as unframed. The form's decoration choices can also be lost when Qt rewrites the window's hints. Moves should stick, and frames and decorations should stay right.

Today KeepTrueFramelessPlace corrects a frameless form's geometry by asking the server, through platform::windowFrames().position, where the window really is. It runs whenever the window is visible, frameless and created. After SetFrameRect calls setGeometry, the server has not yet seen the move, so that correction puts the window back. I'll keep a placeAsked_ flag that SetFrameRect sets and that KeepTrueFramelessPlace honours. The FormWidget moveEvent clears it, but only for spontaneous events, because those come from the server. A timer or a retry count would only guess at when the window manager is done.

ApplyWindowFlags holds the whole border-style-to-Qt-flags switch. The Motif decoration hints also need that border and icon meaning, and Qt remakes those hints at times. So I'll move TFormBorderStyle and TBorderIcon into a shared header that the form header includes, which keeps their names for callers. I'll also declare a WriteMotifHints that can be called again after Qt remakes them. In the X11 frames code, zero extents on a window whose Motif hints ask for decorations are probably left over from when it was withdrawn. askExtents should wait for a later answer and use zeros only at the deadline. Tests should pin a programmatic move of a frameless form that survives the correction, and non-zero extents after hiding and showing a decorated form again.